Startup stalls when settings.dat is huge or damaged. Today the whole file is read however large it is. Every key in it that nothing registered is kept and written back on save, and each key lookup scans every entry. A file of megabytes can therefore hold up the first window. Startup should stay quick with such a file, while normal settings files load and save as they do now.

Right now load() reads all of settings.dat through readWholeFile. readFileValue calls find for each key in it, and findHash walks values_ linearly. Any writable key that nothing registered is added through add and later saved back. A swollen file of many unknown keys therefore costs a full read, quadratic lookups and unbounded growth of values_. I'll fix all three. readWholeFile gets an optional maxBytes that defaults to unlimited, so other callers keep their behaviour, and load passes maxFileBytes (256 KiB). A HashIndex from hash to position in values_ makes findHash constant time. add has to keep the two in step: when index_.add fails, it pops the entry it just appended and deletes it. Unknown keys are counted in unknownKeys_ and capped at maxUnknownKeys. The counter only grows when add succeeds, and it probably needs a reset wherever reset or loadText start over.

Known keys that come after the cap must still apply, so the cap only touches the unknown-key branch. Tests should cover that: extra unknown keys are dropped and not saved, a key like sound after them is still read, and content past the byte limit (a later sound) is ignored. A startup benchmark with large settings files will show that startup time holds.